Without a compositor, menus that have an arrow still show a black strip beside the arrow, even though their shadow and rounded corners are already flattened. That strip should show the popover's own background so menus look clean on non-composited displays. It should return to the designed look once a compositor runs.

followCompositing installs a CSS provider while no compositor runs. Judging by the comment and its rules, it removes box-shadow, border-radius and margin from menus and tooltips. It also gives the account view and space editor an inset border, and gives the space editor an opaque window background. The popover node itself is still transparent. Its content sits inside, and where the arrow pokes out, the area beside it is see-through. Without compositing that area renders black. The fix is one more rule in the same provider. It paints popover.background with @popover_bg_color, so the strip matches the menu body.

Keeping the rule inside the existing flat provider means it follows compositing changes along with the rest. I don't need a separate toggle. I also update the comment to name the arrow strip. A check should run without a compositor, look at a menu with an arrow, and find no black strip. The check should also confirm that enabling a compositor restores the transparency.